The CDCM61001/CDCM61004 external-PLL text is tied to one board's wiring. The shared oscillator text file holds that board's reset, clock, output and I2C pin names inside itself, so it cannot describe any other board's controller. The shared generator should take the wiring from whichever board asks, and each board should own its own pin names.

Today GetExtPllCtrlCode(c1, c2, c3) in the oscillator text file builds the heading and the three option texts. It then hands a fixed kPallex ExtPllWiring to ExtPllControllerText. That constant names CPU_RESET_n, OSC_50_B3B, the SFP1G/SATA refclk outputs plus a reserved one, and PLL_SCL/PLL_SDA. The file's comments even call the options "Board 16's". The shared code therefore depends on one board's pin names, and it also pulls in ExtPllText.h only for that constant.

I could keep kPallex and add a second overload, but then every new board would grow the shared file. Instead I make the wiring a parameter and move the constant into PallexText's anonymous namespace as kWiring, with the same values. PallexText::StructuralCode then passes it first, still only when BothDisabled is false and still with 0 as the third setting. PallexText now includes core/ExtPllText.h, and the shared header probably needs ExtPllWiring declared for the new signature. Other callers of GetExtPllCtrlCode still need a look. Pallex output must stay byte-identical. Tests that call GetExtPllCtrlCode directly should now pass a wiring or go through the board's StructuralCode. Out-of-table choices must still give empty option text and a raw 4'd value.